Pressing Escape and clicking the window's close button each decide on quitting in their own place, and neither says anything when the quit question comes up. One shared behaviour is wanted: "fastquit" ends the show, otherwise the question is asked once and announced to the user.

Today the Escape branch in handle_key_entry and the Close event in pump_messages each set engine_state to kEngineQuit or kEngineQuitAsked depending on config_has("fastquit"). Escape only reaches that point while the engine is running. The Close event has no such check, so it can overwrite whatever state the engine is in, including an already pending question. Neither path writes to the log or the live notes, so the question appears with nothing telling the user that Y ends the show and N goes on.

I'll move this into one function, quit_request, declared next to keyboard_reset so every caller can use it. The GUI's quit probably should call it too, which still needs a look. I prefer this to copying a log line into each branch. With "fastquit" set, it sets kEngineQuit whatever the state. Otherwise it does nothing unless the engine is running. When running, it sets kEngineQuitAsked, logs "> quit < Y ends the show, N goes on" and calls live_note("quit asked"), so this file needs core/log.h. Tests should check that a second close while the question is pending logs nothing more, that "fastquit" quits from any state, and that Escape still quits only when the GUI does not hold the keyboard.